Printing the net billing report through the print dialog misbehaves when the clerk takes a while in the dialog. The progress window can show up on top of it. The dialog does not offer a sensible job or file name. Cancelling from the progress window after confirming must still leave no file. The preview also cannot export, and closing it leaves the focus nowhere. Printing should leave the dialog alone on screen, offer the report's title as job and file name in a folder that exists, and honour cancels. The preview should export the same workbook the batch command writes. After a preview or print, the focus should return to the control the clerk was on.

Today the net billing form's print tests cover the period check, the no-data message, page rules, the preview and printing to files through a PrintDestination. Nothing drives the real print dialog. The printer output builds a plain QPrintDialog on the printer and execs it. Qt fills its file box with its own default, which is the home or working folder and, only on some platforms, the document name. A print into a file that writes PDF text goes through a QSaveFile. The preview is a bare TF_Preview with a printer and no export. Once a report is done, nothing puts the focus back on the clerk's control.

The clerk-facing problems follow from that. The progress window waits half a second before showing. If the dialog is open longer than that, something other than the dialog is probably visible while the clerk is still reading it. Whether it is the progress window or another window still needs a look. Since the other side is moving file prints onto an OutputSet, which stages a temporary file beside the target, I need to confirm that the progress window's "Cancelar", pressed after the dialog is accepted, still stops the run. It should leave no file at the target and tell the clerk "Impressão cancelada: nada foi impresso nem gravado."

For the dialog I subclass QPrintDialog rather than patch the printer's output name beforehand. The dialog refills its file box on every showing, so only a showEvent override reliably lands. The override leaves the box alone when the caller already set an output file name. For the preview, the form's Preview takes the rows query and the workbook options, so the export dialog can write exactly what the batch command writes. Restoring the focus belongs in runGuardedClick, guarded by a QPointer. The focus returns only if nothing else took it, and only if the control is still enabled and visible, because a message box from the handler should win. Alt+S in the export dialog would presumably now clash with "Sair", so "Salvar" moves to "Sa&lvar". That is a separate test.

In this test file I need something that plays the clerk in front of each dialog. A polling QObject on a 50 ms timer finds a visible QPrintDialog among the top-level widgets. It records the printer's docName and the "filename" line edit's text, then waits a configurable time. While the dialog is up, it lists every other visible window that is neither the dialog nor its parent's window. It then types the next file and accepts, or rejects once no file is left. An optional callback runs after confirming, which lets a test cancel the QProgressDialog right then.

The tests should pin down the following. With "Imprimir Bônus" checked and a reading time of 1200 ms, well past the half-second delay, the clerk sees exactly two dialogs and no intruders. The job names are the two analytic titles, and the offered file names are each title plus ".pdf" in a folder that exists. The first PDF holds its title and "Página 2 de 2", and the bonus PDF holds "477,50". Cancelling the first dialog shows no second dialog and no message. Cancelling the progress window after the dialog produces the cancel message and no file. Exporting from the preview gives a sheet1.xml identical to the batch workbook's, PaidWorkbook reads it with company 9, and the PDF (written with ".pdf" appended) has both pages.

The preview test also gains a focus check: set the focus on edtCliente, open and close the preview, and compare. The export test queues a "no" answer for opening the workbook each time, so no viewer is launched.